Collision tests in the label table still compare a point against every entry in the nine cells around it. Where labels crowd into a few cells, those chains get long and the tests slow down noticeably. Most of these tests should be answered without walking the entries at all. The answers must stay exactly the same as the brute-force comparison, including at the tolerance edges and for extreme coordinates.

Today `heads_` maps each cell key to the newest entry, and `next_` chains the rest. `collides` looks at the nine cells around the point, its own cell first, and calls `near` on every entry. A finer grid would shorten the chains, but it would mean more hash probes per test. Instead I keep the cells and give each one a 16-bit mask of which 4 x 4 parts hold an entry. Each part is half a tolerance wide and high. Along each axis I work out which parts lie wholly within the point's tolerance and which merely reach into it. A set bit in the wholly-within parts answers true at once. A cell with no bit in the reaching parts is skipped. Only the remaining cells walk their entries.

The part arithmetic only holds when the cells are exactly twice the tolerances. Zero tolerances or the 1.0 fallback for non-finite cell sizes must switch the masks off. The outermost cells, clamped at `kCellLimit`, are shared and cannot be trusted, so they get no bit. Rounding in x / cell_x_ needs a small margin, and the fraction can round up to 4, so the part index must be capped at 3. Changing the value type of `heads_` means insertion and every other use of it need updating too. Insertion must also OR in the part bit. Tests should compare against brute force at exactly the tolerance, at cell and part boundaries, at negative coordinates, beyond the cell limit and with zero tolerances.